In the player, the song list cuts long file names at the end. Songs from one set often differ only in their ending (for example "... Part 3.mp3"), so they become impossible to tell apart. There is also no clear display of which file is playing under the turntable. Long names should keep both their start and their end.

Right now each list that build_player_view makes is a text_list with colours, margins and a row height set, and a long row is shortened at its end. That suits folders, where the start of the name and the "(12)" count after it matter most. For a media's songs it throws away the part that tells siblings apart. text_list and elided_label can now take an elide mode, so the simplest fix is to set Qt::ElideMiddle on the list that the area builder returns. I could have opted in each list on its own, but setting it in the builder switches every list the builder makes to middle eliding, folder rows included.

Under the song and count numbers in the right column, I'm adding an elided_label for the playing file's name. It uses font_20, is centred and white, and is also middle-elided. Next to it the header needs playing_name_, a playing_label() accessor so tests can reach it, and a show_playing_name() method that still has to be written and called wherever the playing file changes. Tests should check three things. First, a middle-elided row keeps 31 characters on each side of the ellipsis when the text is longer than a row holds. Second, text that fits is drawn unchanged. Third, the playing label keeps "Part 3.mp3" visible.